Scheduled runs that come due while the program is not running, or while the machine is asleep, are silently skipped today. The next run is simply moved on to the next slot. Users who rely on chores happening at least once would like an opt-in choice in the "環境設定" dialog. When it is turned on, a run that was missed should be made up once at the next start or wake. The choice should be off by default. It should be kept only when the user presses OK and left unchanged on cancel.

The settings dialog currently holds the default interval, the default schedule with its day boxes, and the "notify on failure" check box. The tab order runs from the last day box through notifyOnFailure_ to OK and then Cancel. OnInitDialog fills these controls from the context and the history settings. OnOK writes them. Nothing in the dialog covers missed runs. The catch-up behaviour itself lives elsewhere: the view checks the stored next runs at startup before MySetNextExec moves them on, a resume watcher handles wake from sleep, and the flag sits on the context as ctx.catchUp.enabled. Apart from editing the settings file, the dialog is the only way a user can turn it on.

I add catchUp_, a check box placed under the notify box and named "catchUpMissedRuns" so tests can find it. It goes into the tab chain between notifyOnFailure_ and OK, so the tab order stays logical. OnInitDialog loads its state from ctx_.catchUp.enabled, not by reading the store again. The startup load already filled the context, and the write function keeps the context up to date. OnOK calls MyCatchUpSettingWrite, which sets the context, writes "true" or "false", and returns an error code if the flush fails. Like the other writes in OnOK, that return value is ignored, and the dialog still accepts. I keep the setting in its own store module rather than folding it into MyConfigWrite, so the parsing of hand-edited values stays in one place.

Tests should check that the box's text matches exactly and that focus goes notify → catch-up → OK. The existing failure-notice test needs updating because the notify box is no longer followed directly by OK. Cancel must not store the value, OK must, a fresh context loaded with MyConfigLoadAtStartup must see it, and reopening the dialog should show the box checked.